Converting results to .vtu is slow. Every file is written and fsynced on its own, through a separate writer thread. On some file systems (FUSE) the durability that relying on a file-system sync alone would give never arrives. We want faster conversion, with each .vtu still whole and durable before the .pvd collection names it.

Today Collection hands each .vtu to a writer thread of its own. That thread writes it through WholeFile (temporary, then rename) and makes it durable, and it syncs the folder before the collection names the file. So every file pays for its own fsync and rename. The thread, queue, mutex and signal masking exist only to hide that cost. The FNV-1a hash over the whole text also adds time; I'll switch to XXH3.

A .vtu is never read before the collection names it, so it does not need a temporary. I'll add write_unnamed_file. It writes straight under the name via a write_fully helper factored out of WholeFile::write, and it unlinks a file that is cut short, saying so if even the unlink fails. At commit, make_durable runs syncfs on the folder and then fsyncs each name. I can't rely on syncfs alone, because FUSE may never receive it. Once the first error occurs, no more files are opened. Tests should pin down that a failed write leaves no file and that commit fsyncs every named file.